Status text from routine background work, such as a timer-driven job on the worker thread, currently replaces whatever the window's status line is showing. That can wipe out a confirmation the user has not yet seen. Routine updates should leave such a confirmation in place. Messages from user-started operations should still show at once.

Today every status text from the worker goes to the window thread the same way. RunningJob::showStatus posts a lambda that calls status_.setStatus, and the link event handler in the constructor does the same with statusText(event). Nothing marks whether the text came from a user's operation or from a timer's tick, so a periodic tick overwrites a confirmation that is still on show. The status object already has setRoutineStatus, so what is missing on this side is knowing the text's origin. I'll route both callers through one private showStatus(text) on BenchSession. I'll add a tickOnWorker_ flag that is touched only on the worker thread. In start() the flag is set to !operation before work(job) and cleared afterwards.

The important detail is that showStatus reads the flag on the worker while it builds the posted lambda. It captures the flag by value and must not read it later on the window thread, because by then the flag may have changed. Link events that fire during a tick's work will count as routine too, which seems right. Link events outside any job see false and go through setStatus. A test should check two cases. A tick's status must not displace a fresh confirmation, and an operation's status must still replace it.